The file display options dialog takes two things from a process-wide host object: where the read-only background pattern gets saved, and whether it should talk about "files" or "templates" when asking to change the default. Because of this, every test that opens the dialog has to save and restore global state, and the dialog cannot be used for a document whose services differ from the global ones. The dialog should be told these things by whoever creates it. Tests should then be able to drive it in isolation.

At present CFileDisplayOptionsDlg reads qs::project::IsInteractive() in OnDefault to choose between "file" and "template" in its confirmation question. In OnReadOnlyBackground, after the user picks a pattern, it calls qs::project::Host().setReadOnlyPattern when that callback is set. The callback is installed in BindProjectServices, where it writes the pattern, foreground and background into the workstation Settings(). The display options test has to copy Host() in SetUp and restore it in TearDown, only so it can substitute its own setReadOnlyPattern. Other fixtures in the project follow the same save-and-restore pattern.

I want the dialog's dependencies passed in through its constructor: an interactive flag, and a pointer to a qs::project::ProgramSettings that receives SetReadOnlyPattern. The project is already moving toward per-document services; documents get a services object through SetServices, and navigator access goes through doc->Services(). So the dialog should follow the same direction and stop adding new reads of the global host. A null settings pointer should simply skip persisting the pattern. That keeps callers without workstation settings, such as bare tests, working without a stub. Because a new interactive argument takes the parameter position CWnd* pParent used to fill, every existing construction site needs to pass its own flag and settings. Those sites still need a look. The registration of setReadOnlyPattern, mapDocumentCommands and displayGraphLockItem on the global host goes away from BindProjectServices as part of the same move.

In the test, the saved host member and its restore go away. A local TestDocumentServices supplies setReadOnlyPattern, and I construct the dialog with &m_project, true and that object. The test should check that choosing a read-only background forwards the chosen pattern, with the background 0x00FF00, to the injected settings.